When a till in cashless mode prints the bill in place of a fiscal receipt and its settlement then stops before the commit (lost connection, or a refusal under its locks), the print should count as a receipt. The till must say so and lock "Račun". The intent must stay recorded with its reason and warn every till until the bill is paid. A settlement re-run after a deadlock must keep the receipt that actually left, even if an article was renamed meanwhile. A bill held for a delivered receipt must block every locking read of it until it is let go.

The tests here already cover the receipt path: a deadlock or lock wait after the receipt left makes the settlement run again, records the receipt once and closes its intent. The cashless branch is only half covered. For the printed bill, the deadlock case checks only that one thing was printed, no file went to the gateway and the bill is paid. It does not check that an intent existed or that it was closed. Nothing at all covers the printed bill followed by a settlement that never commits. In that case a printed paper is in a guest's hands and the database says the bill is unpaid. If no intent is kept, another till would probably issue again with no warning.

So I am adding `stampanPaNijeUpisan`, parameterised on a lost connection (`BazaGreska` with 2013) and a refusal (`Baza::Odbijanje`), both thrown from `NaplataPosao::posleIsporuke`. The outcome must be `NeEvidentirano` with `zakljucava()` true. The message must begin "Račun je odštampan umesto fiskalnog računa, ali naplata računa 15 nije evidentirana u bazi." There must be exactly one print and `Naplaceno` still 0. The `naplata_dnevnik` row must read "štampani račun | 0 |" followed by the reason, so the reason reaches the row in both paths. The warning must contain "(štampani račun na kasi 1: ceo račun". I also pay the bill afterwards in non-cashless mode and expect no open intents and an empty warning. That shows the printed-bill intent ends the same way a receipt's does. In the deadlock case I add that the row ends as "štampani račun 15" with no warning.

The second gap is the re-run itself. If the retry rebuilds the receipt from current data, an article renamed by another till between the runs would make the stored receipt differ from what actually left. A repeat would then send the wrong thing. The receipt kept in `isporuceni_racun` must therefore be the one from the first run. To get a rename exactly between the runs I need a hook before the retry, `Baza::predPonavljanjem`. It clears itself and renames article 3 to "Pica NOVA" from a second connection in `Sala::KasaUNiti`. The check is that the stored `Stavke` still contain "Pica" and not "NOVA". The scope guard must reset both hooks, so a failed comparison cannot leak one into later tests.

Third, a bill held for a receipt another till delivered, with its settlement not ended, should not be readable through any locking path. That includes the table lock used by the payment and by the open-bill guard, the lock by bill number used by rounds, opening and moving, and the multi-bill lock used by merges. `zauzetSvakoCitanje` holds the bill with `OtvoreniRacun::Zauzece` and runs each of `zakljucajStoIRacun`, `zakljucajRacun`, `zakljucajRacune` (with the held bill second in the list) and `proveriOtvoren` on another connection. Each must fail with 1205 while the bill is held and succeed after `pusti()`. I return -1 when the thread itself fails, so a crash is not mistaken for success.

The production side probably has to change to satisfy these. The cashless print needs to write an intent before printing and close it on success. The failure paths need to carry the reason and a message of their own. The retry must reuse the kept receipt, and the hold must be taken in a way each of those reads runs into. These still need a look in the settlement and open-bill code. The header for `OtvoreniRacun` has to be included here.

The multi-process tests elsewhere cover the frozen and killed till after the print. These in-process tests pin the exact state, row text and message. I keep the bill number 15 and the amount 3577.5 consistent with the existing fixtures.